A walk over a process tree reads a pid from a children file and only afterwards reads that process's stat. If the listed process ends and its pid goes to an unrelated process in that gap, the walk may count the newcomer as part of the tree, and then stop or kill it. A walk must leave out any process that took a tree member's pid mid-walk. This needs a test that recreates the race every time rather than by chance, because a tree walk that signals strangers harms processes outside the job.

The walk, `procfs::tree_below`, goes down from a root by reading each process's children file and then that child's stat. Judging by how it orders its work, it keeps a stack, so the last child found is taken first. Between reading a pid from a children file and reading `/proc/<pid>/stat`, nothing holds that pid. If the process ends and is reaped, the kernel can hand the number to any new process. The stat the walk then reads belongs to a stranger. Unless the walk checks that the stat still names the listing process as its parent, the stranger joins the tree. The earlier test about signals covers the same kind of reuse at signalling time. This one covers it inside the walk itself.

To make the race certain, I put the test in its own pid namespace. I use `test::unshare_as_self` with `CLONE_NEWPID | CLONE_NEWNS`, and the namespace's first process mounts a private `/proc`. That gives a `/proc/sys/kernel/ns_last_pid` the test may write, and pids it alone hands out. The tree is a parent with two sleepers. The parent reaps as children end, so a killed child's pid is free at once. I use the walk's per-process callback as the hook. When the callback sees the younger child, the walk has already read the older one's pid from the children file but not its stat. At that point the hook kills the older child and waits, with a 20-second cap, until `read_stat` of it fails. Then it writes `older - 1` to `ns_last_pid` and starts a sleeper from the namespace's first process, so the stranger gets exactly the older child's pid. Its parent is the first process, not the tree's parent, so it has no place in the tree.

The result comes back as one letter through `_exit`, and the test wraps all of it in a fork so the unshare never touches the runner. The letters are 'n' for no namespace (a skip), 'e' when the pipe or the walk fails, and 'p' when the pid could not be handed out again; each keeps a setup failure from looking like a pass or a real failure. A walk that takes the stranger gives 's', and a correct walk gives 'k'. One thing to keep in mind: the test depends on the younger child being walked first. If the order ever flips, the hook fires after the older child is already read, and the test passes without proving anything. I note that order in a comment so it stays visible. Before `_exit`, the first process kills the stranger and the tree's parent, both still its own unreaped children, and the namespace ends with it.

The walk probably needs to compare each stat's parent pid, and likely its start time, with the process whose children file listed it, and drop any entry that does not match. That check belongs in the walk itself, not in each caller.

The test pins down one thing: a process that took a walked pid from outside the tree never appears in the returned list, even when the walk otherwise succeeds.